The library's public names now live under a `brindel` namespace, with matching public include paths. The sfs command-line tool still refers to bare `sfs::`, `platform::` and `crypto::` names, so it no longer builds. This includes the shared container helpers for opening, levels, passwords, recovery reporting and listing.

The tool should compile against the renamed library and behave exactly as before. That means the same messages, the same password prompts and retries, the same lock-timeout handling and the same journal-recovery reports. Users should see no difference.

The shared container helpers spell every library type the old way. ParseLevel and LevelFor return `sfs::TSFSCompressionLevel`. OpenContainer builds an `sfs::TSFSOpenOptions` and catches `sfs::ESFSLockTimeout`, `sfs::ESFSPasswordError` and `platform::Exception`. It also installs an FOnPassword lambda that takes a `crypto::TKeyString&`. ReportJournalNotApplied compares and RecoveredLine switches on `sfs::TSFSRecovery` actions. FilePasswordFor and EntriesBelow use `sfs::TDirectoryElement` and `sfs::TSFSListEntry`. The library now declares these names inside `brindel::sfs`, `brindel::platform` and `brindel::crypto`, and TSFSRecovery has moved out of the storage recovery header into a public `brindel/sfs/Recovery.h`. None of the old spellings resolve any more, so this is a compile break, not a behaviour bug.

I will write the full `brindel::` qualification everywhere, in both this file and its header. The shortcut the code invites is a namespace alias, `namespace sfs = brindel::sfs;`, dropped into the header. That would keep the diff tiny. But the header is included by several command files and the mount code, so the alias would leak into all of them. It would also make `sfs::` mean two different things depending on which headers a file pulls in. The command runner still includes internal headers under `sfs/storage/`, so keeping the spelling honest avoids that confusion. Qualifying in full matches what the mount settings and the create and put commands are doing in the same move. The command runner does add a using-declaration for TSingleFileSystem, but that sits in an anonymous namespace in a source file, which is a different case from a header.

The header's includes switch to `brindel/sfs/Compression.h` and `brindel/sfs/SingleFileSystem.h`. The declarations there must change in step with the definitions here; otherwise I get overloads that never link. Some declarations grow past the line limit, namely FilePasswordFor and EntriesBelow. I will rewrap them the same way in both places so the formatter leaves them alone.

The exception handling needs the most care. In the inner `open` lambda, the lock timeout becomes ContainerInUse, the password error is rethrown, and any other `platform::Exception` becomes an OpenFailure. That order matters: if the password error stopped being caught before the platform base, a wrong password would turn into a "damaged container" report. So the three clauses keep their order and only their names change. The outer retry, which prompts once when no `--pass` was given and otherwise reports "wrong container password", keeps the same conditions. The FOnPassword lambda's parameter types must match the library's callback signature exactly, so TKeyString has to be the `brindel::crypto` one.

ReportJournalNotApplied still fires only for raSetAside and raLeft. RecoveredLine still has distinct text for raRolledBack and raInMemory and falls to the default otherwise. Because the struct moved headers, I need to confirm the enumerators and the Journal, SetAsideAs and Reason fields kept their names. The storage recovery header now includes the public one, so that looks right, but it is worth a check. Other tool sources, such as the remaining commands and mount nodes, probably still carry old spellings and need the same sweep before the whole tool builds.

A test should first pin the build itself. Beyond that, the existing end-to-end cases should still pass unchanged. Opening a locked container should print "container is in use: …". A wrong `--pass` should give "wrong container password" with no prompt. A container with a set-aside journal should print its stderr line. Check and info should still show the rolled-back and in-memory recovery lines word for word.